The "waiting on" browse window reads its whole list again every time it is activated, even when no other program has touched the data. It also expands every party, and with a very long list that lays out every row. Either way the user waits just for switching back to the window. The wanted outcome: the list is re-read on activation only when the data changed outside. A very long list opens quickly, with the user opening one party at a time.

Right now changeEvent calls reread() on every ActivationChange while the window is active and no form is open. reread() then rebuilds the groups, hands them to the model and calls list_->expandAll() without any condition. So every focus switch pays for a full read plus a layout of every child row. On a large store that is a noticeable stall. The obvious option would be to drop the activation reread altogether, but then changes made by other programs would never show. I would rather keep the reread and gate it. I'll give the window a DataVersionWatch on the file behind context_->tasks().openedAddress() (through splitTableAddress). I create it in start() after the window is built, own it as a unique_ptr, and forward-declare it in the header. Activation rereads only when watch_->changed() reports something new. Inside reread() I also call watch_->changed() so the watch catches up with what was just read. Otherwise our own reread, or one after an edit in the task form, would trigger a second reread at the next activation. I guard against a null watch_ in both places.

For the layout cost I'll add kOpenedTasks = 2000 in the header. reread() already totals the task count, so it calls expandAll() only when count <= kOpenedTasks, and longer lists stay collapsed. The header comment on reread() needs to describe this. Tests should pin four things: activation with no outside write does not reread, an outside write does, a list at the limit is expanded, and one task over it stays collapsed.